The stream source, and several neighbouring files, do not match the project's agreed code formatting. Some lines run past the column limit, and some if/else chains put each branch on the same line as its condition. Running the formatter on these files produces a noisy reformat, which buries real edits in later reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future formatter runs leave them untouched.

In this file the code already works. Only its layout is off in two ways. The first is the if/else chains that escape angle brackets in trace_object_start and choose a context string in Stream::throw_failure_. They keep each branch body on the same line as its condition. The formatter allows a short if on one line only when no else follows, which is why `if (out.good()) out.write(bytes, count);` can stay as it is. The second is a few one-line function definitions that are too long for the column limit: OStream::seek, IStream::seek and the std::string overload of write_string. The shorter tell() one-liners still fit, so they stay as they are.

I am applying the formatter's output rather than hand-picking a style. The goal is for the next formatter run to be a no-op. If I only shortened the long lines and left the else chains alone, the file would still differ from the formatter's output. The same pass catches the other files that change alongside this one. There it wraps long declarations, calls and constructor initialiser lists, and adds the `// namespace` comment to an anonymous namespace's closing brace. So I will run it over all of them together and not let one file drift.

The risk is a semantic change slipping in. I will check that every rewritten if/else keeps the same conditions, the same order and the same single-statement bodies, so no dangling-else or scoping change appears. The wrapped calls must keep their arguments in order. The FailureLocation details in throw_failure_ must stay exactly as they are. No separate test is needed. The project should build, the existing stream read/write tests should pass unchanged, and a check-only formatter run over these files should report nothing.